Decimal integers are parsed differently across the tools. Host command arguments reject a leading '+', while lumctl's two copies of the parser disagree on inputs like "+-1". Command arguments, settings values, preview options and playlist lengths should all accept and reject the same spellings.

ParseHostCommand reads an argument with std::from_chars into an int32. It rejects an empty rest, a conversion error, trailing characters or a negative value. from_chars takes no leading '+', so "+5" fails here. Elsewhere, PreviewCommand strips any leading '+', which lets "+-1" through as -1. SettingsText strips '+' only before a digit. The playlist parser has its own from_chars call. These four copies drift apart. I'd rather route all of them through one shared decimal helper than patch each copy, so that a fix to sign or overflow handling lands everywhere at once.

In this file the call becomes a single parse. The result is refused when it is empty or when the value is below zero, so the negative check stays local. That guard is specific to host commands. I still need to confirm that the shared helper rejects empty text, trailing junk, overflow and "+-1", because the old rest.empty() guard goes away. Tests should cover "+5", "-1", an empty argument, "5x", an out-of-range value and "+-1" for host commands. They should also confirm that settings and preview options now give the same answers.